When the simulator reports a problem on stderr, it echoes user-supplied or file-derived text verbatim. That text includes the resume path, the load error, the constants path, each constants problem, the option-parsing error, and the clashing output name. If any of these contain control characters, escape sequences or other non-printing bytes, the terminal can be garbled or the message becomes misleading. Diagnostics should show such text in a visible, unambiguous form so users can see exactly what path or value caused the failure.

Right now `start` and `runSimulator` stream strings straight into `err`. The strings are `options.resumePath`, `loaded.error`, `options.constsPath`, every entry in `problems`, the `error` filled by `parseSimOptions`, and `*clash` from `collision`. All of them come from the command line or from reading files, so they can carry arbitrary bytes: a newline, an ESC sequence, a carriage return. Such bytes would reach the terminal raw, which can hide or rewrite parts of the message.

The cli/command_line.h header probably already offers `visibleText`, which turns a string into a printable rendering. I'll include it and wrap each of these interpolations at the point where it is printed. Sanitising the values earlier, in `parseSimOptions` or `readUsableConstants`, would be wrong because those strings are also used to open files. The rendering should only happen for display. The fixed `kProgram` prefix and literal wording stay untouched. Problems are wrapped one by one so the two-space indent and the newline after each stay real formatting. Otherwise the line breaks would themselves be escaped. Line wrapping of the constants-file message changes only for length.

Edge cases: an empty error string, plain ASCII that must pass through unchanged, and embedded newlines inside a single problem. The help path and the success paths are not affected. Tests should feed a resume path and a constants path containing a control character, and check that stderr holds the escaped form and no raw control byte. They should also confirm that ordinary paths print exactly as before. Other callers that print similar text, such as output-file or checkpoint messages, probably deserve the same look.